The hex formatting of byte data, the bytes_to_hex path and the byte-value collection behind it, reads bytearrays, lists and tuples with unlocked macros. On a free-threaded Python build another thread can resize or change a shared bytearray or list during that read. The code can then read stale or freed items, or go past the end. Each call should see a consistent snapshot, or at least a valid item at each step, and it should still give the same results and errors as the Python version.

Now collect_byte_values copies a bytearray's buffer through PyByteArray_AS_STRING and its size. It also walks a list or tuple of small exact ints, and none of this takes any lock. bytes_to_hex's general loop re-reads PySequence_Fast_GET_SIZE on each index and borrows items with PySequence_Fast_GET_ITEM, because formatting can run Python code. On free-threaded builds that is not enough: the list's item array can be reallocated between the size check and the item read, and a borrowed item can be released by another thread. For the bytes-only fast path I take the object's critical section right after the exact-bytes case, since bytes are immutable and need none. The bytearray copy or the int scan then runs as one step. The long loop cannot hold the section, because formatting may re-enter Python. There I switch to a helper that fetches a strong reference at index i, or null once i is past the current length, and I stop at null.

This matches the same pattern the other call sites are getting, built on the shared critical-section and item-or-null helpers. A test should mutate a shared list or bytearray from another thread while hex conversion runs and check that it does not crash. It should also check that single-threaded output and errors stay the same, including the case where the list is shortened mid-format.